The SSE sprite and masked-blend kernels test each block for "all pixels keep the destination" and "all pixels copy the source" with two separate 32-bit compares and two movemask checks. The vector wrapper should let both tests come from one compare and one mask, so these hot per-block checks cost less.

Right now the 128-bit wrapper V128 has CmpEq32, a movemask-based All, and the arithmetic helpers. It has no byte or 16-bit equality compare and no way to read the raw movemask. So the kernels in SimdKernels run one compare per condition. In DrawAlphaSprite that means a compare against zero and another against 0xFE000000, and the masked blend compares t against zero and then against r. My plan is a single compare of each pixel against a constant that puts the "keep" value in one byte or half of the pixel and the "copy" value in another. I can then read both answers from one movemask by testing different bit positions.

To do that, V128 needs CmpEq8, CmpEq16, a MoveMask that returns uint32_t, and kPixelBits = 0x1111. That constant is the movemask bit of each pixel's first byte, so shifting it by 1, 2 or 3 selects the byte of interest in every pixel. V256 needs the same members with 0x11111111 so the generic kernel compiles for both widths. The cast matters because the 256-bit movemask is signed and a full mask must not sign-extend. Tests should cover blocks that are all transparent, all opaque and mixed, plus the scalar tail, for both widths. Results must stay bit-exact with Pixel::AlphaSprite.